The waveform recording's export puts only the local time of day in its first column, followed by unpadded milliseconds. A recording that runs past midnight, or that joins several sessions, can't be put in order or read back without guessing which day each row belongs to. I want the export to offer an option that writes the local date and time in ISO 8601 form, with milliseconds padded to three digits. The default export must stay as it is today, and times before the epoch must also come out correctly.

Today `WaveStore::exportText` always formats the first column with a `TimeTextFormatter`. That formatter writes the locale's long time-of-day format and then the millisecond count without padding, and it caches a whole day of texts so it only converts once a minute. There is no date anywhere in the output. `WaveRecording::exportText`, the one QML calls, takes only a header and the curve names, so no caller can ask for more.

I'll add an ISO formatter that caches the `yyyy-MM-dd'T'HH:mm:ss.` text once per second and appends three padded millisecond digits. The second and the millisecond come from a floor division and a floor modulo, so -1 gives 1969-12-31T23:59:59.999 and not a wrong second. A choice of time column goes into the store's exportText, and `WaveRecording` gets a `withDate` flag that defaults to false, so existing QML calls keep the current output. I'll build only the formatter that is actually needed, each held in a `std::optional`, because the time-of-day formatter sets up a day's worth of texts that would be wasted in date mode. The header comment describing the export rules needs a line about the dated form as well.

The tests have to pin down several things. The dated formatter has to agree with QML's `Qt.formatDateTime` of a `Date`, in every zone and locale that the time-text test already loops over, and in shuffled order, so the per-second cache is exercised on jumps as well as in order. That means the oracle needs an isoTimeTexts helper. The export test should check that only the first column changes, that milliseconds are padded (.007), that a time just before the epoch is handled, and that a date a year later appears.